The app-image builder that runs korvatil reads its whole input file into memory with no upper bound. A huge file, or an endless one such as a device that never ends, keeps it reading until memory runs out. The rvo host already caps a source at 64 MiB and stops early with a clear "file too large" message. I want the builder to apply the same cap and give the same kind of messages for a file that cannot be read or is too long. Both tools should behave the same on bad input.

Today rvo has its own ReadSourceText. It opens the file in binary mode and appends 64 KiB chunks while the text is no longer than the limit. It reports a read error or a file over the limit. It prints its messages to stderr itself, each with an "rvo:" prefix. The limit comes from SourceLimit, the smaller of the block's limit and kMaxSourceBytes, which is defined locally as 64 MiB. The builder instead opens the file with a std::ifstream and drains it through istreambuf_iterator. It has no bound at all, so endless input grows the string until memory is exhausted.

I could copy the chunked loop into the builder, but then the two would drift apart. I would rather lift the reader and the constant into a shared tools header, which both programs include. To serve two programs with different ways of reporting, the reader should not print anything. It returns false and fills an error string, and that string must name the file. rvo then prints "rvo: " plus that string, and the builder hands it to Fail. This replaces the old "cannot read " + input text there. The builder passes kMaxSourceBytes straight through, since it has no block to respect. rvo keeps applying SourceLimit, and its byte-order-mark stripping stays where it is.

The early stop needs care in the shared version. The loop tests the size before each read, so it stops after at most one chunk past the limit and never reads the rest of an endless stream. A file of exactly the limit must still be accepted, and one byte more rejected. An fopen failure and an ferror after reading both give the "cannot read" message. The file must be closed on every path. In the builder, the error variable is now declared together with the text, so the later declaration before ParseAppSource has to go.

Tests should cover a file at exactly the limit (accepted) and one byte over (rejected with the too-large message and the limit shown). They should also check that a missing file yields a message naming it, and that an endless input such as /dev/zero returns promptly in both tools rather than filling memory.